When a new employee is added with the same surname and name as someone already saved, the form offers to overwrite that person's file, which destroys an existing record. Clashes it does not see are just as harmful: a same-named employee of another company, a name that differs only in letter case, or a name split differently between surname and first name can end up sharing pay history and other files. Saving should never replace or share another employee's data. The form should warn before registering a social-insurance (AVS) number that a current-company employee already has, and say so when the file name it uses differs from the expected one. Closing the form with Escape should also ask about unsaved changes.

Today `salva` derives an id with `nomeFileDa(cognome, nome)` and only checks whether `Dipendente::percorsoFile(id)` exists. If it does, it asks whether to replace it, and a Yes overwrites the old employee. That check sees only the main record of the current company. The same id can already be taken by a record in another company's folder, by the older flat folder, by pay history (where blanks become underscores, so "Rota Bianchi_Anna" and "Rota_Bianchi Anna" collide), by variables, movements, salary history, holidays or certificate files, or by a name that differs only in case. Any of these would silently share data. Over-long names are a further problem.

Asking for confirmation in more places would still leave the user able to corrupt data, so I stop offering replacement at all. I keep `nomeFileDa` as the wanted name and pass it to a new `Dipendente::idLibero`, which returns that name if it is free everywhere and otherwise appends `_1`, `_2` and so on. It also has to trim names that are too long. Then `salva` just saves under the returned id. If that id differs from the wanted one, it shows an information message naming both, so the user knows where the record went. The real duplicate signal is the AVS number, not the name. A local helper `conStessoAVS` therefore strips everything but digits, scans `Dipendente::elencoDipendenti(false)` and returns "Cognome Nome" of the first match. If there is a match, a confirmation asks whether to save anyway. An empty number skips the check.

Separately, `chiudiConControllo` calls `blocco->chiudiConControllo()` directly, while Escape goes to `QDialog::reject` and bypasses the unsaved-changes check. I will override `reject()` to route through `blocco->chiudiConControllo()` and make the close slot call `reject()`. The header needs the override declared. I still need to confirm that the block's close path does not call back into this `reject()` and loop.

Tests: the existing-file test becomes data-driven. It covers the same company, another company, a differently split surname/name, and a 300-character surname that ends up as 120 characters plus ".txt". All must be accepted with the expected id and leave the old file byte-identical. There should be an AVS-duplicate test covering both answers. `idLibero` needs its own cases for each store, letter case, successive suffixes, ids without an extension, and a mere prefix match that must not count.